Pressing Escape in the main window does nothing today. To end a wire in progress or drop a floating placement, the user has to right-click inside the board area. Escape should stop a wire or a placement exactly as a right press does, with the same board, status messages and screen afterwards.

Right now only MouseDown with the right button ends things. When Placing is set, it writes "Select Object to Edit" to the status panel and abandons the placement. Under Draw Wire, the right press goes to drawWirePress. All of that happens only after the acceptsPosition check, so the pointer has to be over the board. A key has no position. I will factor the placement ending into its own Editor method and add an Escape entry point that does the same steps. That entry point skips the board-area test, does not touch SavedFlag and runs no other tool's block. It calls drawWirePress(Right) only when a wire is actually in progress, so Escape leaves Draw Wire as it is otherwise. The window needs a shortcut action for Escape that is not a menu item.

This test file checks the window path. It selects Draw Wire through SpeedButton10 and clicks two points. It sends Escape to the board view and then expects WireLastX to be back at kNoWire and status panel 2 to read "Wire ended. Select new start position". Editor-level tests should compare Escape with a right press, pixel for pixel.